Working out a triangle's pixel bounding box is on the hot path of the rasteriser, and today it is done one corner and one axis at a time. On SSE2 machines I want it done with four-lane SIMD instead, but the result must not change in any way. Every triangle has to be kept or dropped exactly as now, with the same pixel box. That has to hold for NaN and infinite corners, signed zeros, the guard band's edge, half-pixel rounding ties, and clip windows anywhere in the range of int. Otherwise we get hard-to-trace drawing differences between builds.

At present `triangle_pixel_bounds` takes a `ShadeState` and three `RVertex` corners, fills a `PixelBounds` (x0, y0, x1, y1) and returns whether the triangle is kept. The existing `DropsWhatCertainlyDrawsNothing` cases pin down hand-picked inputs, and those still need to pass. I plan to move the min/max and rounding work into SSE2 lanes when `__SSE2__` is defined. I will keep the present code as `triangle_pixel_bounds_scalar`, so a test can compare the two directly and other platforms still have a path.

A vectorised min/max is where such changes usually go wrong. SSE min and max are not symmetric with NaN: they return the second operand when either input is unordered. They also treat -0.0 and 0.0 as equal, so which zero comes out depends on operand order. Converting floats to int in lanes can give the integer-indefinite value for NaN, infinities and large values, and its rounding mode may differ from what the scalar code does at a half-pixel. Clamping to the clip window in 32-bit lanes can overflow when the window reaches INT32_MIN or INT32_MAX, or when it is inverted. Any of these can silently change which triangles are culled.

A few hand-written cases would not find these differences, because they come from how the edge cases combine. So I prefer a randomised equivalence test with a fixed seed (2812) that calls both forms on the same inputs. It asserts that both give the same keep/drop answer, and, when the triangle is kept, the same four bounds. On a keep/drop mismatch it prints the corners and `cull_negative`, and on a box mismatch the corners, so a mismatch can be reproduced.

The coordinate generator mixes several kinds of values. Some come from a table of specials: signed zeros, ±0.5, ±NAN, ±INFINITY, 1e-30, 16383.5, ±32768, and ±32768.004 just past the guard band. Some are wide values out to ±33000. Some repeat a near point exactly, so corners tie. Some are small offsets around a centre. The last kind puts a box edge at a whole pixel ±0.4921875/0.5078125 and then steps one float either way with `nextafter`, to probe half-pixel rounding. The clip windows cover the full screen with both cull settings, a small odd window, the full int range, and an inverted window from INT32_MAX down to INT32_MIN. Each state gets 20000 triangles.

Because so many inputs are degenerate, most triangles might be dropped, and then the check on the four bounds would barely run. I will count kept triangles and require more than 10000 in total, so the box comparison is really exercised. The test is guarded by `__SSE2__` to match where the lane form exists, and it needs `<cstdint>` and `<iterator>` for the int32 limits and `std::size`.